Every search-engine plugin test file builds its own HTML page wrapper and its own run-and-check routine. Each one also repeats the same field-by-field loop over collected results, and several define their own copy of a number-range helper. The Nivra tests have all of this too. The duplication makes the files long, and it lets them drift apart: for example, one file's loop lacks the per-item trace. The goal is for the Nivra tests to use the common test helpers, with assertions that behave exactly as before.

In the Nivra test file, Page wraps the body in an HTML document titled "Nivra" and may prepend the engine table. RunNivra calls RunPlugin with kSettings and then expects success, a result of 1 and outWritten. ExpectNumbered asserts the item count and then checks link, url, headerTitle, description and numTitle for each number under SCOPED_TRACE. A local Range builds the inclusive list of numbers. The sibling test files for Fennix, Zeb and Orvik hold nearly the same code, so all of them are being moved onto a shared helper header together.

For Nivra, I include the shared header. Page delegates to PluginPage("Nivra", …) and keeps the optional engine table in front of the body. RunNivra becomes RunCollecting, which presumably makes the same three checks. The per-item expectations move into a NumberedItem(n) function that returns the expected PluginItem: link kRedirect + Target(n), url Target(n), title "Title n", description "About n.", and an empty numTitle. ExpectNumbered then becomes ExpectItems(ItemsFor(numbers, NumberedItem), run). I delete the local Range because the shared one takes its place. If I kept it, it would probably clash with the shared declaration, and any remaining Nivra callers of Range still need to resolve to the shared version.

Nivra's url differs from its link, so I use the default ExpectItems comparison and not the ItemURL::SameAsLink mode. The Nivra tests should pass unchanged. The points to verify are that RunCollecting makes the same result and outWritten checks RunNivra made before, that PluginPage builds the same markup, and that ExpectItems still stops on a count mismatch before indexing the items.